The free-column detection in the text block code works out the gaps between neighbouring words of each row three separate times. The narrow-gap check, the free-stretch counting and the line-splitting pass each walk the row again with their own idea of how far the earlier words reach. The copies already differ in small ways, and any fix to one can quietly miss the others. The "is this word a figure" test is also repeated in several files. I want a single definition of a row's gaps and of a figure word, with page output unchanged.

Right now `freeColumns` groups the pooled words into rows by base line and sorts each row by `xMin`. It then makes three passes that each rebuild the gaps. The first pass keeps a running `reach` and records `row[k]->xMin - reach` as a plain double. Those values can be negative, and they feed the least/second-narrowest test that decides `out.apart`. The second pass repeats the same walk and emits a pair of events only where `xMin > reach`. The third pass tracks the reaching word itself, because it needs `before` and `start` for `widerThanWordSpace`. It keeps only the positive gaps in its local `Gap` list. The three passes agree today, but that depends on each loop updating its reach the same way.

My plan is to build each row's gaps once, at the moment the row is formed. I move `Gap` up to that point and keep `lo`, `hi`, `before` and `start` on it, plus a `width()` helper. A parallel `rowGaps` vector holds one gap list per row. Each entry runs from the furthest-reaching earlier word's `xMax` to the next word's `xMin`. I keep every entry, including the ones where `hi <= lo`, because the first pass needs those overlaps as zero-width gaps when it picks the narrowest. The other two passes then filter the list themselves. The event pass keeps a gap only where `hi > lo`. In the line-splitting pass, the widest gap under a span must also have `hi > lo`, which matches the old rule that only positive gaps were collected.

I could instead keep the old positive-only list and treat overlaps separately in the first pass. That would bring back the second walk that I want to remove. Keeping every gap and filtering where it is read is simpler.

The line-splitting pass moves `from` forward on `hi <= span start` and stops its inner scan on `lo >= span end`. Now that overlap entries stay in the list, both ends still have to grow along the row. They do: `lo` is the running maximum `xMax`, and `hi` is the `xMin` of a row already sorted by `xMin`. I will say so in a comment there. A one-word row gives an empty list and simply contributes nothing, just as before. Tie handling in least/second still compares `std::max(width, 0)` with `==`, so zero-width overlaps still count as the narrowest.

Separately, the local `figureWord` helper goes away in favour of a member on `TextWord`. That member calls `isFigureText`, and the raised-mark code uses it too. With that change this file no longer needs `PageText.h`. The include moves to the `TextWord` implementation, and I should check that nothing else here relied on it coming in through that header. At the end of `coalesce`, `free.spans` can be moved into `columnGaps`, which needs `<utility>`. I still have to confirm that `free.spans` is not read after that assignment. The later code probably uses only `lineStarts` and `apart`.

The output has to be identical, so a test should compare block coalescing on existing fixtures. It should cover a few cases in particular. One is rows where a wide word overhangs the next word, giving negative gaps that must count as zero in the narrowest test but add no free-stretch events or line starts. Another is a pair of figures separated by a thin-space-sized gap, which checks the `figureGroupEms` threshold. A third is a table of at least three rows with clear column spans, so that `lineStarts` and `apart` come out as before.